Loading large 24-bit (deep) IFF pictures and saving IFF pictures are slow. Decoding works through every deep row eight pixels at a time on a single thread. Saving packs the whole body twice: once to learn its length for the header and once to write it. Big deep pictures should load noticeably faster, and saving should be faster too. Nothing visible may change. Decoded pixels, saved bytes and progress reporting must stay the same. Damaged files must still be rejected with the same error, and the first fault must still be the one reported.

Here is how the code works now. Unpacker::row handles ByteRun1 one packet at a time, using a memcpy or memset of exactly the packet's length. For each row, deep_row builds a 64-bit word from eight plane bytes for each channel and each group of eight pixels, runs it through transpose8, and scatters the bytes into the blue, green, red row. All of this runs in one loop on one thread. On the saving side, iff_save has to put the body length before the body. So it runs split and pack_row over every row to count the bytes, then does the same work again to write them. pack_row pushes bytes into a vector and searches for a literal's end one byte at a time.

For loading, I'll hand whole groups of eight pixels to the bulk planar helpers. bitplanes_to_bytes fills three channel rows and channels_to_bgr interleaves them. I assign its result to `whole` for each channel, so the group count can only shrink, and the existing transposition code then finishes the leftover groups and the final partial group. Packets are short, so I'll copy them in fixed 16-byte pieces rather than by exact length. The row buffers get 16 bytes of slack for this, and the non-deep path also has to pass row_size explicitly, because row.size() now includes the slack. A literal is copied in pieces only when at least 128 + 16 body bytes remain. A literal is at most 128 bytes, so the overread stays inside the body. Near the end, exact memcpy is used. Fills write whole 16-byte blocks, which may spill past the current packet. A later packet in the same row overwrites that, and after the last packet the spill lands in the slack.

For large deep pictures, the second thread can't simply start at the middle row. With ByteRun1 there's no way to know where that row begins in the body. I'll add a skip that parses packets without copying them, so the position is found cheaply and every packet is checked along the way. Some cases fall back to the sequential path: the picture is below halves_from_pixels, the skip finds damage in the upper half, or run_in_halves declines. In the damaged case the error is then reported in file order. When both halves do run, the upper error takes precedence over the lower one. Only the upper thread reports progress, measured over its own rows. I considered splitting per plane or per channel instead, but the body is a single sequential stream, so halves are the natural cut.

For saving, I'll keep the packed rows rather than packing twice. The worst case per plane row is plane_row + plane_row / 128 + 1, so I'll malloc that times bits times height. Large pictures get packed in two halves at once, each with its own Rows scratch space. The halves land at fixed offsets and are written one after the other. If the allocation fails, the old count-then-write path with 2 * height progress stays. pack_row will write through a raw pointer. It will find the end of a literal 16 bytes at a time with repeats16 on src + j and src + j + 1, falling back to a byte scan near the row's end or the 128-byte literal limit. split gains bulk paths for 24-bit and 8-bit pictures through bgr_to_channels and bytes_to_bitplanes.

The 128-byte limit needs care. The 16-byte scan only runs while j + 16 <= limit and j + 18 <= n. The tail scan keeps the same three-equal-bytes condition the old code used, so literal boundaries should not change.

Tests should check the following. Deep pictures at widths that are not multiples of 8 or 16 should decode identically. Pictures above and below the halves threshold should give the same pixels. Damage in the upper half and in the lower half should each produce the sequential error. Runs that end exactly at a row's end should decode correctly. Saved files should be byte-identical to the old encoder's output for runs, literals of exactly 128 bytes, and rows with near-runs at the tail. Probably the forced fallback without the kept buffer should be covered as well.